Cartridge boards write the PPU's nametable mirroring directly, so a board can change the mode without moving the nametable bytes that go with it. MMC3's mirroring register flips the mode but leaves the second nametable where it was, unlike MMC1. CNROM re-attaches the whole cartridge on every bank write. That resets mirroring to the header's mode, prints "CHR-RAM Copied." on CHR-RAM carts, and relies on a bank number kept in the PPU. Restoring a save file with a strange bank number should also never map outside the CHR ROM. Mirroring changes should move the nametable bytes on every board, and a bank write should touch only the banks.

Today the PPU exposes `mirroring`, `singleScreenPage`, `chrBank` and `patternTablesShared` as public fields. It also has a public `setMirroring` that moves the second nametable between $2400 and $2800, but nothing forces a board to use it. MMC3 assigns the mode directly, so its writes to $A000 move no bytes, and the existing test even asserts that. CNROM's bank select stores the bank in `ppu->chrBank` and calls `attachCartridge`. That copies CHR from that bank, takes the header's mirroring again, and on a CHR-RAM cart prints the copy message every time. That is why the board sweep wraps its random writes in `captureStdout`.

The root problem is that the layout is writable from anywhere. Fixing MMC3 alone would leave the same trap for the next board. I will make the layout fields private to the PPU, befriend only the `Mapper` base class, the console and the tests' `TestAccess`, and give the base class the operations boards need: `setMirroring`, `sharePatternTables`, and helpers to swap and save windows. The header comment will state this rule. CNROM then maps its CHR window through `mapChr` like the other boards. It never re-attaches, so it no longer resets mirroring or prints anything. The PPU's `chrBank` field goes away. Attaching copies the first CHR banks and takes the header mirroring, and each board's `powerOn` maps what it shows at start. I considered keeping `attachCartridge` public and only patching MMC3. That keeps CNROM's side effects and the hidden dependency on `ppu->chrBank`, so I'm not taking that route.

Edge cases. CNROM with no CHR ROM has to keep its CHR RAM untouched and still avoid dividing by zero: the bank stays 0 and the pattern bytes stay 0x5A. For a restore, the bank read from the block is a signed 32-bit value. A foreign block of 0x29, 0, 0, 0x80 decodes to -2147483607, and a plain `%` would give a negative result. The reduction has to be non-negative, so 32 KiB of CHR lands on bank 9. On MMC3, a four-screen cartridge keeps FourScreen and its four tables whatever is written. A vertical-header cart written vertical moves nothing. A horizontal-header cart moves $2800's table to $2400, and switching to horizontal then copies $2400 into $2800.

Beyond the board code, every test that poked `ppu->mirroring` or `singleScreenPage` needs to go through `TestAccess` instead. That covers the PPU tests, which also attach through it. The PPU attach test now expects bytes 0 and 7 at $0000 and $1FFF, since it maps the first banks rather than a stale bank number. Save states need the layout kept alongside the board registers, probably through a new `serializeLayout`. I still need to check each board's `serialize` to confirm it calls that.

The tests should pin the following. A CNROM bank write leaves a SingleScreen layout as SingleScreen and maps the expected CHR bank, with the bank reduced modulo the bank count. CNROM restore maps bank 16, and the wild value maps to 9 inside the ROM. CNROM without CHR ROM keeps its RAM and needs no stdout capture. The MMC3 test, renamed to say the second nametable moves, fills the four tables with distinct bytes and checks the exact moves for each header. The board sweep runs without capturing output.

The MMC1 tests change only in how they read the layout. Their expectations about when the fifth write completes, resets, and the one-screen page swap stay the same, which confirms the private layout keeps their behaviour.